The job windows can write their output over a file the job is reading. If you pick the input CSV (or the project file) as the PDF destination, the window goes ahead and overwrites it. mirant-batch refuses this and writes nothing. The windows also go on when the first label place is beyond what one page holds, which the batch tool rejects as well. Both front ends should refuse the same unsafe or impossible jobs with the same wording, so that no one loses an input file by choosing the wrong destination in a dialog.

In `runJob` the batch tool does three checks of its own, one after another. First it builds a list of the input and, if there is one, the project path, and throws an `AppError` when the output file is the same file as any of them, skipping an empty name and "-". Second, once the job is assembled, it compares `delivery.firstPlace` with `report.labelsPerPage()` and throws `WrongCommandLine`, naming the stock or the report. Third, after building the `LabelRun`, it refuses a run with zero labels. `ReportProject::Execute` does the roll-order warning, but it has neither of the first two checks, and that gap is why a window can write over its CSV. Copying the checks into the window code would let the two drift apart, so I'm moving them onto `LabelRun` and having both callers use them. The list of files a job reads goes into `LabelJobDescription::readFiles()`. The output check returns early unless the delivery is a file, so printers and standard output are left alone.

The start check is the one catch. On the command line it must stay a `WrongCommandLine` (exit 2) whose message begins with "--start". A window user never typed `--start`, so they need plainer wording. I'll throw a distinct `StartBeyondPage` that carries the start and a description of the page. The batch tool catches it and rebuilds its old message from those two fields. The window lets the exception's own message through. The no-labels check now chooses "sent" or "written" from `delivery.kind == LabelPrinter` instead of from an empty printer name. That is probably the same split, but I still need to check how raw and system printers set `kind`. It also makes the input path absolute on its own. Once the checks move, `SameFile.h` and `<QDir>` are no longer needed in this file.

A test should load a CSV into a window and choose that same CSV as the PDF target. It should expect exactly one error containing "is the input file", no written-message, and the CSV left unchanged. The existing batch tests for a start beyond the page must still see exit 2 with the same message.